Two places in the test code each declare their own hand-written table of GTK, GObject and GLib functions and resolve them one by one from libgtk-3: the notice dialog test and the GTK module that records dialogs. The two lists overlap (toplevel listing, type checks, mapped state, titles, button clicks, window close, timeouts) but are kept apart, so a fix or an added function has to be made twice and they drift. I want one shared set of GTK calls for test support that both use, while each keeps its own way of finding the library.

Right now the dialog test defines a struct Gtk with a dozen and a half function pointers and its own GList and callback types. It resolves them inside a static initialiser in get(), from dlopen("libgtk-3.so.0", RTLD_NOW | RTLD_LOCAL). If that fails it throws "GTK 3 is not installed (scripts/setup installs it)", and any missing symbol throws "GTK lacks " plus the name. The recorder module has almost the same struct. It has the same GList and the same resolve lambda, but it gets the handle with RTLD_NOLOAD, because GTK must already be in the process where the launcher loaded it. It also has its own functions: messageDialogType, windowGetDefaultWidget, buttonGetLabel, g_object_get, the object data pair, and g_free. Only the test struct has the isA helper. The recorder calls typeCheckInstanceIsA by hand.

The real need is one place for these declarations. I'll write a shared header under tests/support declaring GtkCalls in zep::test. It holds the union of both function sets, the GType and GList types, the forall callback type, and isA, which takes an instance and a type-getter function. A static resolve takes a library handle and returns a filled GtkCalls. Passing the handle in, rather than letting the shared code call dlopen, matters. The test wants to load GTK itself, and the recorder must only find a GTK that is already loaded. Building one dlopen policy into the header would break one of them. That includes "load it if missing" with a flag to pick the mode, which is the obvious way to merge the two copies.

Edge cases follow from that split. dlopen may return null in either caller, and the call sites now hand that result straight to resolve. So resolve has to check for a null handle and throw a clear runtime_error itself, rather than passing null to dlsym. The old test message naming the setup script probably deserves to survive in some form. Resolving the union means each user now needs every symbol, including ones it never calls. All of them are ordinary libgtk-3 exports pulled in through that library's dependencies, so that should hold. A missing one still fails loudly with the "GTK lacks" message.

In the test, Gtk becomes a thin struct deriving from GtkCalls, so the existing gtk.isA(widget, gtk.dialogType) style calls keep compiling. get() aggregate-initialises it from resolve inside a function-local static. In the recorder, Gtk becomes an alias for GtkCalls. Its load() goes away, and the dialog search switches to gtk.isA(item->data, gtk.messageDialogType). The type_traits include moves into the shared header with the resolve logic. The header has to build both in the test binary and in the shared-object module, so it should stay header-only or be linked into both.

For checking, the existing notice dialog tests and the recorder-driven runs are the pin. They should still find the mapped dialog, read its title, labels and default button, and click or close it just as before. A small test that resolve on a null handle throws rather than crashing would fix the new failure path.